The window-search and launching layer does not follow the project's naming convention. Its plain data types and abstract interfaces have bare names, so they look like the rest of the code's concrete classes even though they are not. WindowInfo, WindowSnapshot, DesktopWindows, Launcher, LaunchResult and LaunchFailureReport are examples. Elsewhere the project writes concrete types as THotKeyCommand and THotTulma. The wanted outcome is that data types carry the T prefix and pure interfaces the I prefix, everywhere they are declared or used. That covers headers, implementations, the X11 desktop, tests and benchmarks, with no change in behaviour.

The desktop abstraction is declared as a plain class DesktopWindows. It has deleted copy operations, a virtual destructor, pure virtual TopLevelWindows, a default Snapshot built from TopLevelWindows and WindowTitle, and a no-op SearchDone. The records it hands out are WindowInfo and WindowSnapshot. The launching side has Launcher, LaunchResult and LaunchFailureReport. The rest of the code uses T for concrete types, for example THotKeyCommand, THotTulma and TSimpleListEntry. These names therefore hide which types are interfaces to implement and which are values to pass around. I rename the data records to TWindowInfo, TWindowSnapshot and TLaunchResult, and the interfaces to IDesktopWindows, ILauncher and ILaunchFailureReport. The X11 implementation becomes TX11DesktopWindows. WindowHandle is a using alias for an integer, not a class, so I leave it as it is.

A rename like this compiles only if every use moves at once. That includes the forward declaration in the hotkey command header, and the ExecuteCommand and ExecuteHotKey signatures in the implementation. It also includes member pointers such as &WindowInfo::Handle used with std::ranges::find and transform, and the comment that names DesktopWindows::MaxTitleBytes. In this test file the fakes StackingDesktop and CountingLauncher derive from the interfaces and override Snapshot and ShellExecute. Their base classes and return types have to follow, or the override specifiers will fail. The same goes for the Window helper, the Desktop fixture vector and the Handles helper. The benchmark's TRefusingLauncher and the X11 snapshot test need the same treatment. I should still grep for any remaining uses elsewhere in the project.

I am not adding typedef aliases for the old names. That would keep both spellings alive and defeat the point. Since nothing about behaviour changes, I need no new test. The existing tests must build and pass unchanged in logic: the stacking fake rotates the activated window to the top, and the counting launcher records starts. That is enough to show the rename is purely mechanical.